The memo benchmark measures elapsed time with its own private helper that reads this thread's processor time. Other benchmarks probably want the same "time on one core" figure. If each one keeps its own copy, the copies can drift apart, and their numbers stop being comparable. The thread-CPU timing should live once in the shared benchmark support header, next to the other helpers there, and this benchmark should use that shared version.

Right now this file defines CpuSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It is the only reason the file includes <ctime>. FormatOnly and FormatAndPrint each read it once before their loop and once after, and store the difference in Run::seconds. In FormatAndPrint, the report Begin/End calls fall inside the timed span. The shared header already has a bench namespace with Median and similar helpers, so that is the natural place for this. I am moving the function there as an inline ThreadCpuSeconds, keeping its comment and body the same, and the <ctime> include goes with it. Copying it into each benchmark would be the obvious alternative, but that is exactly the duplication I want to avoid. The new name also makes clear that this is per-thread CPU time and not wall-clock time.

In this file, both functions switch to bench::ThreadCpuSeconds(). The start and end points stay exactly where they are now, so the measured regions do not change. Because the function is inline in a header, more than one benchmark can include it without ODR trouble. I should check whether other benchmark files have their own copies and move them over too. No new test is needed. The behaviour to keep is that Run::seconds stays thread-CPU time covering the same region, and that the file still builds without its own <ctime>.